When the app quits while a GIMP brush import is in progress, the brush's cell images and preview can stay in the brush store with no record in the index that names them. They linger until the next start tidies them. A quit at any moment of an import should leave no orphaned images at all.

Right now importNext hands the work to platform::runInBackground. The worker calls importBrushFile, which writes the cell PNGs and the thumbnail and returns a record. The done callback on the main thread then takes that record into the state. If the quit comes after the worker has finished but before the main thread picks up the result, the record is never taken. Its files are then left in the folder with nothing naming them. I could add cancellation checks only inside importBrushFile, but that cannot cover the gap between the worker returning and the hand-over to the main thread.

So I switch to runInBackgroundOrUndo. Its undo receives the result when the quit drops the hand-over. In undo I remove every entry in cellFilenames, plus thumbnailFilename if one exists, through removeStoreFile on the captured folder. An empty optional needs no cleanup, because importBrushFile already abandons its own files in that case. A test should pin down that after quitting at random moments during a slow multi-cell import, the store holds only brushes.json and its index lists no brush.